The model state keeps the sheet mode and the carbonate input pair as free-form strings holding the letters "A", "B" and "C". It also indexes the iteration counters and the auxiliary table with bare numbers. A misspelled or empty code is accepted without complaint, and the reader has to remember what each letter and index means. I want these choices to be typed and named, so that wrong values fail to compile and the code explains itself.

Today ZeroHydrogenCause compares state.InputPair against the string literals "A", "B" and "C". When the value is none of those, it puts the raw pair code into the message. PassText reads IterationCounters[3] and relies on a comment elsewhere to say that element 3 is the outer-pass count. The model header now gives the pair an enum with a None value, and it gives the counter positions named constants, OuterPasses and InnerPasses in the counters namespace. So this function has to switch from string compares to CarbonatePair comparisons.

The "no pair chosen" branch can no longer quote a pair code, because there isn't one. I turn it into a plain statement that no input pair was chosen. It tests for CarbonatePair::None instead of "not A, B or C". With the enum, None is the only invalid value, so the meaning stays the same. The alkalinity-pH and alkalinity-pCO2 branches keep their texts. The final branch is implicitly the bicarbonate/carbonate pair. Its message still says pair "C", which readers still understand, so I leave it. PassText takes IterationCounters[counters::OuterPasses] + 1, which gives the same number as before.

The tests that set InputPair from a letter need a small mapping helper. A test should pin down that a default-constructed state, where the pair is None, produces the no-pair message. It should also check that the other three pairs produce the same causes as before.